When a chunk file write fails, for example by starting more chunks than the directory was sized for, a stray temporary file can be left next to the save. This can happen whether the error leaves the writer's scope or is caught while the writer is still alive and then destroyed without close(). A failed save should leave neither a temporary file nor a new target file behind. A file that merely happens to be called ".tmp" must never be deleted.

ChunkWriter writes to the target name plus ".tmp" and only puts the result in place on success. An existing test already covers the case where a failed save keeps the previous file. What I don't trust is the cleanup on the failing paths. If the constructor or beginChunk throws, the temporary file has probably already been opened and may simply stay on disk. The other path is worse: the error is caught while the writer still exists. The destructor, which finishes an unclosed writer, might then try to complete a file the writer already knows is broken. It might even rename it into place. So the writer needs to remember that it has failed, and every exit path must then delete its own temporary and produce no target. I'd rather put this in the writer itself than in each caller, because callers catch the error at different depths.

The test overfills a writer with a directory of one: it writes one chunk, then begins a second. It does this once with the error thrown out of scope ("out.sav") and once with it caught inside scope ("in.sav"). Both must report "Chunk File Error", and neither the name nor the name plus ".tmp" may exist afterwards. The edge case is an empty file name, whose temporary would be exactly ".tmp". The writer must report the error without touching a pre-existing ".tmp". That means cleanup may only remove a file the writer itself created, and an empty name should probably be refused before any file is opened.